When the program is stopped while it stores a download, the next start finishes from the copy it kept. Today that only works if the copy and its record are intact. A copy whose record is damaged or missing, or whose bytes no longer match, is treated as leftover and deleted, and the user's points in it are lost without a word. Whatever points can still be read from such a copy should be stored before it goes. A copy that yields no points should stay on disk, and the user should be told about it, by file name, at every start.

At resume, StoreWalk treats a kept copy that no record line names as debris: the existing test plants a copy under `copyName(QByteArray(40, 'e'))` and expects it gone right after `resume()`. The reasoning was that such a file only appears when the program dies between writing a record and removing a copy. That is not the only way to get one. A record can be cut off mid-line, zero-filled or empty after a crash. It can also carry a size that is not a number. And the copy itself can lose a character or be truncated, so its SHA-1 no longer matches its name or record. In each of those cases the file still holds a real download, and deleting it throws away points the user never got into the database.

So I want every copy found at start to count as a source in its own right. The walk decodes what it can from the copy, stores those points, and removes the copy only afterwards. Only a copy that gives no point at all stays on disk, with a notice naming its full path and the reason "no point could be read from it". I put that text behind `copyKeptText(path, why)` so the tests and the UI build the same string.

I could instead verify the SHA-1 and drop any mismatch, or leave unnamed copies silently in place. The first still loses data. The second leaves files nobody knows about, which is why the notice comes back at every start rather than once.

The existing test changes accordingly. The stray copy holds only the text "stray", so it now stays, and `waiting()` at the stop between the twin downloads counts 2 instead of 1. After the full run the only `StoreWalk*` file left is the stray. `takeNotices()` returns exactly one notice for it. The user's newer "LogData.hex" must still be left alone.

The new tests need downloads with a known span of points, so I add `sectorPoint`, which places one point a second from a given start, and `writeSectors`, which writes sectors of a fixed record count through `LogEncoder::Image`. To simulate a kill mid-decode, the test calls `expect(source)` to leave the copy and record on disk, damages one or the other, writes a newer download, and then resumes and runs a fresh walk. The cases are:
- one hex digit of a mid-download point flipped, which should still store all 4 × 500 points;
- the copy cut after two sectors, 2 × 2 × 0x10000 hex characters, which should store 1000;
- the record line cut off just before its second tab, which should store all points;
- the size replaced with "12x4", which should store all points;
- the record zero-filled, which should store all points;
- the record emptied, which should store all points.

For each case, sqlite3 has to report equal row and distinct-second counts, the expected first and last second, and no notices. Afterwards neither the record nor any copy may remain.

A second test covers a zero-filled copy both with its record and with none. Over two starts, each start must store nothing and return exactly one notice naming the copy. A second `takeNotices()` in the same start must come back empty. The copy's bytes must be unchanged and the record file gone. That pins down that the notice is given once per start, and that a copy that gives nothing is never rewritten or removed.